A record with a torn stride, as a power cut leaves it, is now dropped whole, so whatever was written in its intact strides is lost. Such records should be read: intact strides restored, torn stride ends kept as they are. The fuzz harness must check this and keep parsing torn records.

Today the harness calls `ApplyFixups(record)` and, for any result other than Ok, checks that the record is byte-for-byte unchanged. That matched the old contract, where Mismatch aborted before touching anything. `ApplyFixups` is now getting an out parameter for the first torn stride, and it restores every matching stride even when others are torn. So "untouched" only holds for BadLayout, and the harness would fail on torn inputs whenever restoring a matching stride changes its bytes if left alone.

I call it with 42 as the minimum array offset and a `firstTorn` set to -1 first. On BadLayout I keep the untouched check. Otherwise I check two things: Mismatch comes back exactly when `firstTorn` is positive, and `firstTorn * 512` stays within the record size, so the reported stride lies inside the buffer. The -1 start value is not fully pinned down by this, because -1 also satisfies both checks; an Ok result that leaves the value unwritten would probably slip through. A torn record then goes on to `ParseRecordHeader` like a whole one. That way the parser is fuzzed on partly restored input, which the record walk will now accept. The unit tests, not the harness, check which strides are kept and which are restored.